The Cairo bitmap headers and the GTK windowing headers sit under platform/graphics/cairo and platform/windowing/gtk. This mixes toolkit-specific code into the generic platform tree. The toolkit code should live in its own backends area, and every consumer should include it from there.

This file draws hint windows. It includes the Cairo Bitmap and BitmapWindowSurface headers through the old platform/graphics/cairo path, next to generic headers such as Colors and PixelRounding that stay under platform/graphics. Now that the Cairo headers move to backends/cairo, the include has to point there. Because the include block is kept sorted, the two lines also move up: they now come after KwVclGraphics and before drawing/TextWrap. Nothing else in this file needs to change.

Other places could keep using the old paths, since one consumer still includes platform/graphics/cairo/VectorDocument.h as a forwarding header from the previous release. Still, I want the project's own code on the new paths so that it does not depend on those shims. That means every gallery, benchmark, test and tool include gets the same update, and the GTK headers move to backends/gtk. For testing, a build that compiles every consumer is enough to catch a stale path, and it would help to keep one use of the old forwarding path so it keeps compiling.